The dialog test for the preview checkbox only checks the case where the click comes from the checkbox window itself. Add coverage that the preview toggle is handed whatever window the BN_CLICKED notification names. That way a change that hard-codes the checkbox handle gets caught.

CaseCheckBoxes already sends a click on IDC_PREVIEW and checks that preview.toggleCount goes to 1. It also checks that preview.toggledWith equals the IDC_PREVIEW control's handle. But in that case the lParam and the control handle are the same window. The test can't tell whether the handler forwards the lParam from WM_COMMAND or looks up GetDlgItem(dialog, IDC_PREVIEW) itself. Both would pass, so the contract "the toggle gets the window the click came from" isn't pinned.

I'll send a second WM_COMMAND with BN_CLICKED for IDC_PREVIEW but pass the IDOK button's handle as lParam. Then I expect toggleCount to be 2 and toggledWith to equal the IDOK handle. Using another real child of the same dialog keeps the handle valid while making it plainly different. I'm not checking redoCount again after the second click, because whether a second toggle should redo is a separate question. The assertion on showBorder after the block probably doesn't depend on this, though I should confirm the extra toggle doesn't disturb it.